The timeline test "a shake of the running picture" is flaky. It expects the screen to show the shaken picture straight after DrawStart() and the Effect(4, 30, 6) call. DrawStart waits at most one frame's time for the new picture, though, and on a busy machine that time can run out before the picture appears. The first expected frame then fails. The test should still check the shake offsets and timing, but it should not depend on DrawStart finishing within its one-frame wait.

Right now the shake timeline runs DrawStart() and then Effect(4, 30, 6). Its expected canvases start with Canvas::Shaken(-6, -6, NewColour) at time 0 on one run and Shaken(-6, 6) on the other. The shaken frames then follow at 30, 60, 30, and the sequence ends with Canvas::New().WithDot(). The first check assumes the picture DrawStart let run is already on screen when the shake begins. DrawStart only waits one frame's time for that picture. When the machine is loaded, the shake's first step may displace an old or missing picture, and the time-0 expectation fails.

I would rather not loosen DrawStart's wait or add tolerance to the comparison. Instead I put a Wait(1) between DrawStart() and Effect. That single step of the held clock makes the running picture appear before the shake starts. The timeline then expects Canvas::New() at 0, which is the unshaken new picture. The first shaken frame moves to offset 1, and after it come the same relative steps as before: 30, then 60 (the late third step still begins when it is woken), then 30, and finally the dot frame 30 later.

Both variants need the same change: the leading New() and the shift of one. The sign conventions stay the same, since the camera's y axis points up. A comment should explain why the Wait(1) is there, so nobody removes it as noise. The test should pin down three things: the new picture appears unshaken first, the alternating offsets and their spacing are kept, and the picture returns to rest with the dot.